When the calendar's month grid gets the keyboard focus, a screen reader announces only the grid, a nameless table, and never the day the arrow keys start from. Tab bars already announce their current tab on focus. The grid should announce its current day the same way.

Today the tab bar reading installs a private CurrentTabFocus filter, once per QTabBar, guarded by a property. On FocusIn it queues a call, and if the bar still has the focus it sends a QAccessible::Focus event whose child is currentIndex(). The calendar grid has nothing like this. Qt tells of the grid itself, and the reader only learns the day if it asks the grid for its focus child. The fix is to lift that filter into the focus reading code as tellFocusOnCurrentPart(QWidget&), declared beside readFocusOnTheControlOnly. A grid has no currentIndex, so instead of asking the widget I ask its accessible interface for focusChild() and use indexOfChild() to get the index. That works for any reading that reports a focus child, tabs included.

Edge cases need care. The focus may have moved on before the queued call runs. There may be no reading, no focus child, a focus child that is the reading itself, or a negative index. In all of these the call tells nothing. The guard property keeps it to once per widget, because readings get rebuilt. TabBarAccessible then calls the shared function, and readDaysInFull calls it on the grid. The calendar test should check that after the grid takes the focus, the last focus name told is the long date of the start day.